Opening a mixer can freeze the window. The mixer's worker thread is created straight on the window thread, and creating a thread can block while another thread is loading a library. The window thread must never wait on that. Mixer threads should still start, report whether code runs on them, and join cleanly at shutdown.

Today the MixerThread constructor creates m_thread with std::thread directly, on whatever thread calls it, which is usually the window thread. Creating a thread can wait for a library that another thread is loading, so the UI stalls. I want the creation itself to happen on a kept thread. KeptThreads::run hands back a QFuture<void>, which I keep as m_starting. Other classes are moving from raw QThread to that kind of future the same way. Because of this, m_thread is assigned on another thread and may still be unset when isCurrent() is called. Comparing against m_thread.get_id() would race.

So run() records its own id in an atomic m_runningOn as its first step, and isCurrent() reads that. join() returns early if it is current. Otherwise it waits for m_starting to finish before it tests joinable(), so it never reads m_thread while it is being written. There is still an edge case: before run() starts, m_runningOn holds a default id, which never equals a live thread's id. A test should construct a mixer and stop and join it at once. It should also check that isCurrent() is true only inside a job.